The combat-log read benchmark compares the reader with `wc -l` only on total processor time, user and system together. That hides where the reader's time goes. Both sides pay to copy the file out of the page cache, and that cost lands in the system's time. If the reader starts doing extra work in the kernel, the total alone cannot show it. I want each side's system time reported next to its total, and the reader held to a stated goal: its system time should be little more than what `wc -l` pays, with the result marked met or not met like the speed goal.

Today the child runner fills `ChildRun::cpu_seconds` from `wait4`'s rusage as `ru_utime` plus `ru_stime` and keeps nothing finer. The benchmark runs `wc -l` and the reader, tracking various GUID counts, for `ROUNDS` rounds on one pinned processor, warming the page cache before each run. It keeps the best run per side and each round's CPU seconds. It then reports the median of the per-round ratios against `wc -l` as the speed figure, checked against `SPEED_GOAL`. The system share is folded in, so a reader whose kernel time grows, from extra syscalls, faults or mapping, could still look fine if user time shrank.

The first step is to split the number at its source. I give `ChildRun` a `system_seconds` field taken from `ru_stime` and compute `cpu_seconds` from it plus `ru_utime`, so the total stays as it was. Other benches share this struct. The new field defaults to zero and they can ignore it, though callers of `run_child` probably still deserve a quick look.

In the benchmark, `Rounds` gains a per-side vector of system times, filled next to `times` in `run_rounds`. I could have compared the best runs' system seconds directly. But the file header already explains why ratios are taken round by round: runs made moments apart see the same memory pressure. System time, being mostly the page-cache copy, is the part most affected by that. So I reuse `median_ratio`. As the speed figure uses it, it divides the anchor's time by the other's, and I take the reciprocal to get reader over `wc -l`. With an odd number of rounds, the reciprocal of the median equals the median of the reciprocals, so inverting loses nothing. I compare the result with a new `SYSTEM_TIME_GOAL` of 1.3 using `<=`. That allows the reader some kernel overhead beyond the copy without letting it hide.

The printed system seconds belong to the best run, the one chosen by lowest CPU time. That is not necessarily the lowest system time among the rounds, but it keeps each row describing a single run. Unlike the speed goal, which is skipped for the untracked reader, the system goal applies to every reader row, including zero tracked. Reading the file costs the same syscalls whatever is tracked. The anchor line also gets `wc -l`'s system seconds, and a goal line joins the header lines. The doc comment at the top says what the new figure means.

One edge case needs care. `ru_stime` has limited resolution. If `wc -l` ever records zero system time in a round, the ratio would divide by zero or turn infinite and the median would be skewed. At the default size that is unlikely, but with a small `BRONDAL_COMBAT_LOG_BYTES` it could happen. I should look at how `median_ratio` behaves in that case before relying on small runs.

For testing, the runner should show that `system_seconds` is never more than `cpu_seconds` and that a child which only reads a file reports a nonzero system share. In the benchmark, the row count and goal markers should follow the tracked counts. A run with the default size should place the reader's ratio near one, which confirms that the figure measures what the comment claims.